Inflected word-form sources are handled as a special case inside the per-language collection loop, while every other source format goes through the common routine that turns one source into texts. Any other caller of that routine that is handed an inflected source would probably treat it like an ordinary item file. The wanted outcome is that the common routine handles every source format, including inflected lists. An inflected source should still build on the texts that the language's earlier sources gave, so that format handling lives in one place and the collection loop stays uniform.

Today `Collect` walks a language's sources and checks whether each one is `TSourceFormat::Inflected`. If it is, `Collect` lazily creates `context.Morphology` from `options.WordNetFolder` and reads the forms with `ReadWordForms`. It adds their count to `SourceEntries`, calls `InflectedTexts` against `collected.Texts`, and throws "yields no headword" when the result is empty. Every other format goes to `SourceTexts`. The inflected branch needs one thing `SourceTexts` lacks: the texts of the sources before it. That dependency is the only reason it sits outside.

So I give `SourceTexts` a `const TTexts& earlier` parameter, documented as the texts of the language's earlier sources. I move the inflected branch in as another `else if` beside the pivot case. `Collect` then makes a single call and passes `collected.Texts` as `earlier`. Passing the accumulated map keeps the same dependency and avoids duplicating the format dispatch. The lazy creation of `context.Morphology` moves along unchanged, so the WordNet data is still loaded once per build context. The `summary` parameter is the same `collected.Summary` object, so entry counting is unaffected. Word-form files are now opened through the shared `OpenSourceFile`, so a folder or FIFO is rejected the same way as for tab-separated sources.

The explicit "yields no headword" throw does not come along into `SourceTexts`. I still need to check whether the later handling of `contributed` reports an inflected source that adds nothing, or whether that case should still fail loudly.

Tests should pin down three things. An inflected source that follows other sources produces texts derived from their headwords. An inflected source listed first gets an empty `earlier` map. Non-inflected formats behave as before.